The menu has no options screen. A player cannot change the window size, switch to full screen, or rebind the driving keys without editing files. Once the window is not 1024 × 768, menu clicks land in the wrong place, because mouse positions are not scaled to the menu's layout. A still menu is also redrawn every frame, which wastes work. What is wanted: an options page that O or a click on its line opens, Alt+Enter to toggle full screen, clicks that hit the right spot at any window size, and a menu that redraws only when something changes.

Right now CheckMenuInput pumps the device, polls each event and passes it straight to HandleMenuEvent. The mouse coordinates arrive in window pixels. Nothing records that an event happened, so the caller cannot tell a still menu from a changed one and probably draws every frame.

In the polling loop I set m_menuEvent for every event. For button presses and releases I rescale x and y from m_windowWidth × m_windowHeight to SCREEN_WIDTH × SCREEN_HEIGHT, because the menu areas are laid out on 1024 × 768. Motion events are not rescaled; they set the redraw flag and go on to HandleMenuEvent like any other event. TakeMenuRedraw reports a redraw once when an event came or when *m_menuState differs from m_menuDrawnState, then clears the flag and stores the state. The MENU_NOT_DRAWN sentinel forces a draw on first show. HandleMenuEvent first checks HandleAltEnter and then a new HandleOptionsEvent, so both take precedence over the normal switch. That is simpler than adding more cases inside it.

HandleOptionsEvent acts only when a page is set and *m_menuState is 0. While the page is open, it forwards key-downs and left-button releases, and swallows everything else except SDL_QUIT, so quitting still works. When the page is closed, O or a press on the page's line opens it. The header gains the window size, full-screen and binding members, and EndIdleCyrcle lets an undrawn frame still be padded. A test should check that the menu is drawn once, then again only after motion, a key, an expose, or a return from play, and that every frame is delayed.